The database reader hands every NUMBER, BINARY_FLOAT, BINARY_DOUBLE and DATE value to consumers only as text, so anything that needs the real number or date has to parse that text again. Readers should also offer these values in their native typed form. The text they produce must stay exactly as it is now.

Today TUniDBReader::NewQuery builds a TDBQuery that fetches every column through text defines, and ReaderValueText gives back a string. The query layer is gaining typed defines: with them on, number, binary float/double and DATE columns are fetched in their own forms, and TDBQuery::TypedValue reports a decoded value, or false for character columns and NULLs. So in NewQuery I turn SetTypedDefines(true) on, and I add GetTypedValue(i, out), which passes straight through to query_->TypedValue. AsString gives the same texts either way, so text consumers keep working.

One edge case is DATE columns when UseCanonicalDateTimeText() is set. There the reader's text for dates is its own canonical form, so GetTypedValue returns false for DateTime fields and the caller falls back to the text path. Its declaration in the header probably still needs adding too. Tests should pin down that typed and plain queries give identical texts, that the typed value of each kind formats to that same text, and that NULLs and VARCHAR2 columns report no typed form.